The reader tests check that each syntax flag rejects its own kind of token. Nothing checks the converse: that a flag rejects only its own kind. A flag that also blocked, say, a variable or the end of the formula would pass every current test and break formulas elsewhere. The reader's flags need a test showing that no flag blocks a kind of token other than its own.

ScanToken takes a set of SyntaxFlags that say what may come next. The existing test EachFlagForbidsItsKindWithItsMarker sets one flag at a time and expects that flag's kind to be refused with its error marker. That pins the diagonal only. A mask that overlaps, or a check in the reader that tests the wrong bit, would still refuse the right kind. It would also quietly refuse other kinds, and no test would notice.

I plan to write the mirror test. For each token kind I pick one formula: "(", ")", "5", "_e", "x", ",", "sin", "*", "m", "-" and the empty formula. I build a mask with every flag in the list set except that kind's own flag, then expect ScanToken to return the kind's code, for example cdValue, cdPostfixOp or cdEnd. I use "_e" next to "5" so that a named constant counts as a value under NoValue, not under NoVariable. "m" as a postfix operator and "-" as a prefix operator probably depend on what the fixture registers, so I need to check that. Listing the flags explicitly means a new flag goes unchecked here until it is added to the list. Each failure message carries the formula so I can see which case broke. No production code should need to change, unless this test finds an overlap.